Every modal dialog in the game (the OK box, the yes/no box, continue-game, game-will-be-saved, difficulty) carries its own copy of the same plumbing. Each one saves and restores keyboard focus, runs the modal loop, disables its buttons and fades out on close, guards against input while closing, and maps Enter/Escape/Space to answers. These copies have already drifted in small ways, and fixing anything means editing five files. The dialogs should share one implementation of this behaviour and keep their current answers, keys, sounds, hit areas and fade.

Today OKDialog does everything itself. The constructor sets debugName, turns on keyNavigation, goes full screen, gives okButton a hit circle at 400,406 with radius 35, and targets the button at the dialog. Run remembers the router's keyboard focus, adds itself to app->gadgets, takes focus, calls DoModal and then Close. Close sets closing and clickThrough, disables the button and hands focus back through DialogLook::ReturnKeyboardFocus. Notify and OnChar ignore input while closing. OnChar accepts Return, Escape or space, plays the gameselect sound, and then either closes (modeless) or ends the modal loop with 1. Update raises dim toward kDimMax and, once closing, lowers fade until it kills the gadget.

YesNoDialog, ContinueGame, GameWillBeSaved and DifficultyDialog repeat nearly the same code with different buttons and key maps. The copies differ only by accident. OKDialog's OnChar also lets keys through when the dialog is modeless. GameWillBeSaved never raises dim. ContinueGame's slide re-places its buttons on every update. I could pull out just a shared Run helper, but Notify, OnChar, Close and Update would still be duplicated. So I am moving to a ModalDialog base that takes the owner and debug name. Each dialog declares its answers through AddAnswer (the button, the value and its hit circle) and AddKeyAnswer, cleans up in its destructor with ReleaseAnswers, and has Run call RunModal.

OKDialog is the odd one because it can also be shown modelessly through Show. I keep that difference by overriding an Answer(int) hook: when modeless it calls Close, otherwise EndModal(answer). The base has to send both button clicks and key answers through Answer, keep the closing guard, and still accept keys for a modeless dialog the way OKDialog's OnChar does now. That needs a careful look in the base. It also has to play the click sound on key answers only when an app exists, and it has to own the dim and fade steps and the button slide driven by offset. Show still uses TakeKeyboardFocus and should save focus in the same place the base restores it from.

Tests should cover these points:
- Return, Escape and space each give 1 from OKDialog::Run, and nothing is accepted once closing.
- A modeless OK dialog closes on click and on key press and returns focus to its previous owner.
- YesNoDialog maps Escape to 0.
- The OK hit circle stays at 400,406 with radius 35.
- The fade still ends with the gadget killed.